The discover command misses reference signals that sit in multiplexed frames, where byte 0 is a page number and each page lays the rest of the frame out differently. For example, throttle position lives only in page 2 of 0x2A0, so it never matches its OBD reference. Discover should find such fields and write them into the database as multiplexed signals of their page.

Today RunDiscoverCommand builds its candidates only with CandidatesOf, and that takes the continuous fields of the whole-frame analysis. A frame whose byte 0 cycles through a few page values mixes unrelated layouts in the same bytes. The whole-frame analysis then sees noise, and the paged field is never offered to the matchers. The fix needs the byte-0 values of each identifier. Collecting them means a second pass over the log, so I gather them in the first play loop, next to the OBD answers.

After the first analysis, and only when there is a reference, I extend the candidates with the fields found per page, with each page replayed as an identifier of its own. `candidates` loses its const for this. A paged candidate has no whole-result field, so each candidate has to carry its own signal. The page has to reach the database as a multiplexor. A test should check that throttle is exported in page 2 of 0x2A0 with a filter value of 2.